A grid read from a form resource with its sum list saved as active shows no footer sums once the form is up. The Active flag is kept, but nothing is actually summed and data changes are not followed. A loaded grid should start summing as soon as it is ready and keep its footer totals current.

While the grid is loading, setting Active on the sum list only stores the value; no dataset events get hooked. TCustomDBGridGx::Loaded then calls sumList_->SetActive(true). Because the stored value is already true, that call is probably a no-op, so the sum list looks active but never computes or listens. The sum list may also still hold an old dataset, or none, if binding happened during loading. The fix in Loaded is to point the sum list at the grid's current DataSet() when they differ, then call Activate(true) so the work actually runs. Just calling SetActive(false) followed by SetActive(true) would also force it, but that hides the intent and may fire extra notifications. Activate probably needs a look to confirm it is safe to call more than once.

The test builds a subclass that exposes SetLoadingState and sets the grid to loading before parenting and binding. It sets the sum list active, checks that events are not hooked yet, then clears loading and calls Loaded. After that it checks Active, EventsHooked, the footer value "9", and that adding a row updates the footer to "10", which shows the events are really live.